The report pages can already be printed piece by piece: the rich text view hands out one page's worth of characters and says where the next page starts. What is missing is a way to ask, before printing, how tall a given range of characters will be on a given printer at a given width. The report form and its page printer need this so they can plan pages and place things around the text. The answer must match exactly what printing the same range would use, or the planned layout and the printed pages will disagree.

Right now `printRange` does everything in one pass. It clamps `to` to the end of the document and `from` to zero. It builds or reuses the print layout through `printLayout` for the painter's device and the rect's width. If `from` sits on the end of a non-empty paragraph, it steps to the next block. It then works out the top of the first line and the bottom of the range. That bottom is the document height when the range runs to the end. Otherwise it is the top of the line holding `to` when that line starts exactly at `to`, and the bottom of that line when it does not. Only after all this does it use the rect's height to decide what fits. The measuring is exactly what a height query needs, but it is buried inside the painting function.

I could write a separate height function that repeats this logic, but two copies of the paragraph-end skip and the bottom rule would drift apart, and a height that disagrees with what gets painted is worse than having no height at all. So I am pulling the measuring part into a private `printSpan`. It returns the document, the first block, the adjusted `from`, the clamped `to`, and the top and bottom. It returns nothing when the range is empty, when there is no device, when the width is not positive, or when there is no valid block to start from. The new public `printedHeight` is then just bottom minus top, never below zero, and zero when there is no span. `printRange` keeps its own rect-height check, calls `printSpan`, and goes on with its page-filling scan on the span's values.

The early returns in `printRange` need care. When there is no span it still has to report a position past the range, so it recomputes the clamped end and returns the larger of `from` and that value. That matches the old answers in the empty-range and skip-past-the-end cases. The header needs `<optional>`, the struct, and short comments. The struct can stay private because only the view uses it.

A test should pin down several things. `printedHeight` over the whole document should equal the document height less the first line's top. An empty or inverted range, and a zero width, should give 0. A range ending mid-line should include that whole line, and one ending at a line start should exclude it. A `from` at the end of a paragraph should measure from the next paragraph. `printRange` should return the same page breaks as before for the same inputs.